The MD5 implementation and the SHA-256 implementation each carry their own copy of the same streaming logic: context allocation and wiping, IV loading, buffering input into 64-byte blocks, tracking the 64-bit byte count, padding, and writing out the digest. The copies differ only in byte order and transform, so a fix to one can silently miss the other. Please make both hashes share one implementation of this machinery. The public API, error codes and digests must stay exactly the same, and SHA-256's run-time choice of hardware or software transform must keep working.

Right now MD5_update does the standard Merkle–Damgård buffering by hand. It checks for a null context, or null data with a non-zero length, and returns early when len is zero. It adds len to countLow and carries into countHigh on wraparound. Next it tops up a partially filled 64-byte block, runs the bulk of whole blocks straight from the caller's buffer, and saves the tail. MD5_final appends 0x80 and spills into an extra block when the position passes 56. It writes the bit length as a little-endian 64-bit value and emits four little-endian words. The SHA-256 code has almost the same update and finish, with big-endian stores and a call through g_transform. Alloc, free (which zeroes before freeing), init and hashBuffer are duplicated as well.

The differences come down to a few compile-time facts: block size, length-field byte order, and which transform runs. So I want one header-level engine templated on those, plus generic helpers for alloc_ctx, free_ctx and load_iv that work on any context with h, countLow, countHigh, bufferedBytes and block fields. A base class or a table of function pointers would also remove the copies, but the context structs are plain C types behind an extern "C" API. Templates keep them unchanged and let the transform inline. In MD5 the engine becomes bmcrypto_md::Engine with MD5_BLOCK_SIZE, 8, little order and the existing transform. The 8 is probably the length-field width; I need to confirm it against the template rather than assume. Finish is called with 4 for MD5's output size. I must check whether the engine reads that as words or bytes, because the old SHA-256 finish took a byte length and divided by four.

SHA-256 has a catch. Its transform is a mutable global pointer chosen at startup and changeable later, so I can't bake a value into a template argument. A thin forwarding function that reads g_transform on every call fixes this, and a later hardware switch still reaches contexts already in use. The extra indirection is the same one the old code already paid.

The shared code must keep every behaviour exactly. That means the same null checks and error codes, including the case where data is null but len is zero, and the countLow-to-countHigh carry. The `pos > 56` padding boundary has to stay, so 56 to 63 buffered bytes force a second block. The bit-length high word must still fold in countLow >> 29. The one-shot hash_buffer helper has to keep rejecting a null out pointer and wiping its stack context afterwards, the way MD5_hashBuffer does now. After that, md5.cpp no longer needs cstdlib or cstring, since the new header takes over the memory work.

Other hashes with the same shape probably exist and could move over the same way. That can come later, once these two are proven, but SHA224_init should switch to the shared load_iv at the same time as SHA256_init.

Tests should pin the RFC 1321 and FIPS 180 known answers, inputs of lengths 0, 55, 56, 63, 64 and 65, and the same messages fed in uneven split updates. They should also check the null-pointer error returns and free_ctx nulling the caller's pointer. For SHA-256, one test should switch between hardware and software transforms in the middle of a context and confirm the digest is unchanged. The 32-bit count carry is hard to reach by feeding data, so it is probably best checked by setting countLow close to overflow directly.